The JSON reader carries its own private UTF-8 well-formedness check, separate from the one the storage code uses. Two copies of the same rules can drift apart, so a string the JSON reader accepts might be rejected when stored, or the other way round. Strings read from JSON should be judged by the same single definition of well-formed UTF-8 as the rest of the project. Error messages and behaviour for JSON input should stay the same.

Right now `read_string` builds the decoded string and then passes it to a local `is_valid_utf8`. That function accepts ASCII, treats C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte. It narrows the second byte after E0 to A0 and above, after ED to 9F and below, after F0 to 90 and above, and after F4 to 8F and below. That rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects truncated sequences and bad continuation bytes. The comment notes that escapes only add well-formed UTF-8, so this check is really about the raw bytes.

I want to drop this copy and call `utf8_error` from `storage/utf8.h` instead. The condition flips: that helper probably reports a problem when it returns something truthy, where the old function returned true for good input. I could move `is_valid_utf8` into a shared header, but the storage side already has a validator, and one definition is the point. Before swapping, I still need to confirm that `utf8_error` enforces exactly these rules: the same second-byte bounds, rejection of truncation, and rejection of F5 and above and of C0/C1. Otherwise JSON acceptance quietly changes. The error text "invalid unicode code point" stays as is. `append_utf8` stays local because escapes still need it. The build probably needs the JSON code to link against the storage library, which I should check.

Tests should pin that behaviour. They should reject the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5, a stray continuation byte, and a sequence cut off at the end of the string. They should accept the boundary values U+D7FF, U+E000 and U+10FFFF, plus a surrogate-pair escape.